The automatic Volume_max for a phase is sometimes too small for the true cell in the higher crystal systems. For PbSO4 (Pnma, 24 lines from 33 degrees) the bound comes out at 310.02 A^3, below the real cell of 317.7, so the search cannot find it. Glide planes remove whole halves of zones, so lines undercount the volume. The automatic bound should leave enough room for such cells.

LinesVolumeMax currently takes 3 d_1^3 and clamps it between 2 and 5 times LineCountVolume(p), then rounds up. That floor of twice the line-count volume assumes the cell is seldom much above the line count's volume. In orthorhombic and higher systems, glide planes extinguish half of whole zones, so fewer lines appear than the volume would give. With PbSO4's 24 lines to d = 1.501, LineCountVolume is 155.01. 3 d_1^3 is only 111.7, so the floor decides the bound, and twice is 310.02, under the 317.7 cell. I will raise the floor to three times for CrystalSystem >= 3 and leave triclinic and monoclinic at two, so their bounds do not widen. I will keep the ceiling at five times, which is still needed for lists of the strongest lines only.

I will update the header comment to say this and cite the PbSO4 case. The tests need a PbSO4 case expecting 466. The hexagonal cases that were floor-bound move to 1161, and the I-centred one to 2321, which also changes the expected VolumeMaxText string. The orthorhombic and triclinic test sets stay where they are, since 3 d_1^3 lies above five times LineCountVolume for them, so the ceiling decides.